The completion search keeps its result whenever the count of missing lessons and the violation count are both unchanged, even if the score has dropped. A run that ends right after the search can then finish worse than it started. On such a tie, the search should keep its result only if the score is no lower. Otherwise it should restore the earlier state.

Right now Completion::search calls a result worse when missingAfter is greater than missingBefore. It also calls it worse when the missing counts are equal and out.after.ViolCount is greater than out.before.ViolCount. When it is worse, it resets s to searchStart and calls rebuildCounts. An exact tie on both counts is therefore accepted no matter what it does to Score. The search moves lessons around, so it can leave the same counts while losing soft-term quality. If the deadline hits right afterwards, nothing later wins that back.

I'll add a third step to the lexicographic comparison. When both missing counts and ViolCount are equal, a lower out.after.Score counts as worse. An equal score is still kept, so "no worse" keeps its meaning. This assumes a higher Score is better, which I should confirm in the evaluator. The header comment describing the keep rule also needs updating to mention the score tie-break. A test should set up a search that keeps the same missing and violation counts with a lower score and check that the state is restored exactly. A second case with an equal score should keep the result.